Loading a skin image hangs start-up when the path names a FIFO or device instead of an ordinary file. The background image's path comes from the state file, and the skin data file sits in the program folder. Such paths should yield no image and return immediately.

QtSkinImages::LoadFile converts the u16 path to UTF-8 and rejects an unconvertible or empty string, one starting with ':' (which Qt would read as a resource), and one containing a NUL. Everything else goes straight to LoadBmp. If that name is a FIFO, opening it blocks until a writer appears. A device such as /dev/zero is also not an image file, and reading it may never end. Because the path can come from the state file, start-up can stall. I will add a check, placed after the existing rejections and before LoadBmp, that the UTF-8 path names a regular file, following links so a symlink to a real bitmap still loads. The check goes in a small helper, IsRegularFile in base/regular_file.h, probably stat-based. It does not open the file, so it cannot block on a FIFO.

The test should create a FIFO named like a bitmap in the temporary folder and also try /dev/zero. It should require each call to return nullptr within a watchdog limit, so that a regression fails instead of hanging the suite. The existing tests for missing files and wrong formats should still pass unchanged.